Many tests find the source tree and the built command-line tool through paths that are fixed when the tests are compiled. A test binary therefore only works from the exact checkout and build directory it was built in. Moving it, running it against a copied or installed tree, or pointing it at a different CLI build all fail. The tests should be able to find the source directory and the CLI at run time, and still work unchanged in a normal build.

Right now every test that reads repository files, such as README.md, the man pages under packaging, the example program, data files and the Python reference scripts, joins strings with the compile-time macro ZANTRO_SOURCE_DIR. The tests that run the CLI put ZANTRO_CLI_PATH inside quotes in a shell command. In this man-page test that covers README.md, packaging/zantro-cli.1 and packaging/zantro.1. The fix I want is one small helper header with TestSourceDir() and TestCliPath(). Each returns a std::string, so the test files call functions instead of pasting macros. That also removes the awkward std::string(...) wrapping and the literal concatenation. The helper is probably where a run-time override gets checked before it falls back to the macro. Putting that logic in one place beats checking an environment variable in every file.

The change touches every place that uses a macro: the man-page and README tests, the Remez, least-squares and multirate reference scripts, and RunMethodsReference callers, which now get a std::string where they used to get a literal. The Qt desktop-file test needs QString::fromStdString, because QStringLiteral only accepts a literal. Whatever the helper reads, an unset override has to give the same paths as before. I will check that by running the full suite in an ordinary build.